The Fail menu has only "Lõpp". There is no way to back up the data or restore it from a backup. Users need "Varukoopia..." and "Taasta varukoopiast..." in that menu. A restore should replace the open book, keep a copy of what it replaces, and leave the book open and unchanged if it is refused or fails.

Two related problems need fixing too:
- Closing the Accounts or Expense-types editors tells every open window that data changed, even after Cancel, so reports reload for nothing.
- Quitting with help still open, or after discarding unsaved work, can leave the program running or work pending.

Today `buildMenu` lays out every menu by hand. Each item passes a Delphi-style class name that is used three ways: to find a child factory or dialog runner, to find an already open child through `inherits`, and to decide behaviour. A free function `quietDialog` lists the two dialogs whose errors are swallowed. `RunDialog` ends with hard-coded checks: after "TFAndmeloend" it sends `AccountsChanged`, after "TFExpenseTypes" it sends `ExpenseTypesChanged`. Its own comment says this happens even after Cancel. `inheritsClass` also has to try a "sentor::" prefix because Qt knows the classes by their qualified name.

Adding backup and restore by hand would mean two more ad-hoc connects in that block. Instead I'll describe the whole menu as one table, `MainMenu()`. Each entry carries the menu title, caption, hint, object name, a window key, and a kind: command, child or dialog. It also carries the extra facts the code now scatters around, namely the skip key for `OpenChild`, the quiet flag and whether a separator comes first. `buildMenu` creates each menu the first time its title appears and hooks `UpdateMenuState` to it once. Commands go through a local map from key to handler, and that map now includes "backup" and "restore". If a restore reports that it could not bring the book back, I exit with code 1; probably there is then no usable database to carry on with. A command key missing from the map throws `logic_error` when the form is built, so a typo shows up at once. `FindOpenChild` matches on the window key through `HasWindowKey` on the metaobject, which removes the namespace-prefix guessing.

`items_` becomes a plain list of actions kept in table order. `UpdateMenuState` can then pair `items_[i]` with `MainMenu()[i]`, and that only holds while the loop appends exactly one action per entry. Command items are never disabled. Child and dialog items stay enabled only while a factory or runner is registered.

For notifications, the right place to decide is the dialog itself, not the main form. A dialog runner will return a list of notices, and `RunDialog` broadcasts exactly those. The reference registration uses `RegisterModal` with a small callback that returns `AccountsChanged` or `ExpenseTypesChanged` only when `Saved()` is true. Dialogs that return nothing notify nobody. If the runner throws, the list stays empty, so nothing is sent. The password dialog becomes a one-line `RegisterModal<TFChangePassw>()`.

In `closeEvent`, once the user has chosen to give up changes that could not be kept, I roll back `DModule->Trans` so nothing is left pending at shutdown. A `DbError` there is only printed to stderr, because the connection may already be gone and closing must not stop. Before accepting, I call `ui().closeHelp()`, since help left open would keep the process alive with the database open and the single-instance lock held.

Tests should drive the real menu through `MenuAction` with scripted file choices and answers:
- A backup suggests a name in the backup folder, writes the .fbk under the chosen name and shows "Varukoopia on tehtud:".
- A later restore brings the account count back to what it was and leaves exactly one "sentor-enne-taastamist-" file beside the data.
- Choosing no file, answering No, or picking a junk file leaves the connection open and the data unchanged, each with its expected message.

Separately, I'd check that cancelling the accounts editor sends no notice.